Importing recordings can quietly store values the chosen sample format cannot hold. A gain that is too large makes values clip at the edge of the integer range or overflow to infinity in a float format. A gain that is too small rounds every value to zero, or drops values to zero in float32. The node looks written but holds the wrong data. Such imports should fail with a single line on stderr that names the file or channel, the 1-based sample, and the arithmetic that went wrong. Nodes that were already complete should stay, and the refused node should not be written.

Today the import path scales each value by c2 and c1 and hands the raw units to the sample encoder. The sample format tests still expect encoding to clamp to the integer range, and NaN is handled there as well. So an out-of-range value is probably clamped without a word, and a float32 underflow silently becomes zero. Nothing tells the user that their c1 or format choice destroyed the data. That is the need. The encoder clamps by design, so the refusal has to come before encoding, where the channel name and sample number are still known.

I want one place that decides whether a single raw value survives a format. It should say what reads back and whether the value is in range. Beside it I want the range itself: lowest, highest and step. The per-format cases live in the sample format tests, for example 951 at -10000..32767 steps of 10000/32768, float32 saturating at its largest value, and float64 keeping a subnormal. Import then checks each scaled value against that. I don't want to compare against the clamped encoder output, because that cannot tell a clipped value from a real one at full scale.

There are two kinds of zero. For integer formats, a small value rounding to 0 is ordinary quantisation, so I refuse only when every value other than 0 rounds to 0. The message reports the first such sample. For float formats, a nonzero value that becomes 0 is a real loss. That covers 885 at c1 1e-300, and 886 when the automatic c1 of 2^-984 pushes 1e-310 to zero, so those are refused per sample. Overflow to inf in 886 is refused like any other out-of-range value. Two more cases have their own wording. The float64 sound file reports the value "times full scale". A column of ±largest-double cannot get any c1 that keeps 10000 / c2 / c1 finite, and the message says so.

The message must be one line and must spell out the chain, for example "150 x c2 1 x c1 1e+06 = 1.5e+08 raw units, beyond" the range. Numbers use the shortest text, and samples are counted from 1. The single-node form names the input file and column ("gauges.csv: column 2, sample 2") instead of a channel.

For the tests I use a CSV, the same columns through MATLAB and HDF5, a float64 WAV with a value near 1.8e304, and a float32 WAV with 1.5 against format 951. Each case checks four things. The exit code is 1. Stderr holds exactly one newline and the expected text. Nodes before the refused channel read back complete. The refused node has neither its .sts nor its .tsp file. The named-node run and the two automatic-c1 runs must leave the data folder empty. That pins down that the refusal happens before anything of the bad node is written, so partial files must not be left behind.

Besides the check itself, the importers for CSV, MAT, HDF5 and sound files all need to run the scaled values through it with their own channel naming. The sound file wording quotes the name for float32 but not in the float64 full-scale message, so that path needs a look.